The simulator can start a device off the mains, but it cannot pull one from the mains partway through a run. Mid-operation power loss, such as a device vanishing during a write or a relayed exchange, therefore goes untested. I want a per-device topology option that unplugs a device after a given number of further frames. The help text has to document it.

Today a topology entry has only the bare `unplugged` flag, which sets `station.plugged` false at load. There is nothing that changes a device's power state while the program is running. I am adding a numeric `unplug-after=N` option to both the adapter and station value sets in TopologyParser. It is read with the existing `number` helper, bounded by the uint32_t maximum, into `station.unplugAfter`. A counter fits better than a time delay because it lands deterministically "in the middle of whatever the program was doing". The counting unit differs by entry type. A local device counts every management frame from its adapter, and a station counts frames relayed to it. The simulator's frame path probably needs to decrement and flip `plugged`, and I still have to check that code.

The usage text in this file lists options for both `adapter` and `station`. It has to gain the option in both synopses and gain a sentence saying what N counts, naming the unit for a station. I keep the existing `unplugged` wording. Tests should pin down several things. The parser should accept the option on both entry types and reject a value above the uint32 range. Repeating the option should be refused, the same as any other name. The device should stop answering exactly after the Nth counted frame.